When a form is activated, its stored top position is applied whatever its value. A top saved on a taller screen, or edited by hand, can put the window or its title bar above or below the screen, where the clerk cannot reach it. Such tops should be ignored and the window left where it opened.

Right now Geometry::restoreTop reads the stored 'T' value, and if it parses as a double it divides by platform::forms::kTwipsPerPixel, rounds, and moves the form there with no bounds check. That means "-15", "20000" or "1e300" all get applied. The last of these goes through int(std::lround(...)) of a huge value, which is not a meaningful position. The stored size is already refused when the screen cannot hold it, so the top should get the same treatment. I'll round in double, then apply the top only if y is at least 0 and y plus the frame height fits within platform::screenSize().height(). Otherwise I return and the window stays where it opened. Writing the check as !(y >= 0) also rejects NaN. I'm not clamping the value into range, because a clamped position is just a guess at what was meant.

The test fixes the screen at 1920×1080 and loops over several tops. Valid tops must land at the rounded twips value. "9750" gives 650 px, and the comment says the 400 px window then ends at 1050, so it still fits. Invalid tops must leave the window fully on screen. Since "-15" rounds to -1 px, a window one pixel above the screen is already refused.